Synth voices are rendered one sample at a time, and each call re-reads every sound parameter (wave shape, levels, LFO, cutoff, resonance, inertia, filter type, drive, volume) from the shared atomics, and works on the voice state through members. The engine's inner loop is heavier than it needs to be. The voices should be able to render a run of samples in one go, with every sample identical to what per-sample rendering gives. Parameters should be read once per run. This cuts the audio thread's cost per step and leaves more headroom.

Today SynthVoice::renderSample does everything per sample. It advances both oscillator phases and the release counter and ramps amp toward ampTarget. It steps the LFO and the envelope, then forms and clamps the cutoff target and smooths it through cutoffNow with a load and a store. It calls computeFeedback, runs the two-stage filter or the ring modulator, and applies the drive clip. It loads about a dozen relaxed atomics on every call. Compilers will not hoist those loads out of the engine's loop. The member state, such as stage1, stage2 and the phases, probably has to go back to memory between calls and cannot stay in registers.

I plan to add a render(out, frames, ramp) that loads each parameter once into a local. It copies the state, including both TrackedSine trackers, into locals, runs the same per-sample arithmetic in a loop and writes everything back at the end. renderSample then becomes render with one frame, so there is only one copy of the algorithm and the per-sample path cannot drift from the chunked one. I could instead keep the per-sample function and hope the optimiser pulls the loads out. With atomics it will not, so reading the parameters once per chunk has to be an explicit rule. That rule means a parameter changed from the UI takes effect at the next chunk rather than the next sample, which I accept.

A few details need care. The feedback is now computed inline as q + q / (1 - smoothed) on the local cutoff rather than through computeFeedback. I still need to check that this is exactly what computeFeedback does and that it writes nothing else. The drive clip and its reciprocal are settled once per call, and the cached ceilingReciprocal_ is refreshed only when driveCeiling has changed. cutoffNow is also written by a generator's preset. If I simply stored the rendered value at the end of the chunk, I would overwrite a preset that arrived during the chunk. So I remember the value I started from and store only if cutoffNow still holds it. With frames of zero the loop does nothing, and the write-back leaves the state as it was.

Chunks must not cross a step start. triggerStep changes the increments, envRate, releaseAt and the targets, and those are read as members in the loop or copied into locals at the start of the call. I will put that constraint in the doc comment. The engine loop that calls these voices still needs a look, and it probably has to split its chunks at step boundaries.

The drums get the same treatment. KickDrum::render has to handle the click: the first sample of a strike outputs the volume instead of the sine, but the phase and increment still advance. NoiseDrum is harder, because the hit, snare and hat drums share one Random and draw in turn sample by sample. So its render takes numbers drawn beforehand with a stride. Filling a buffer in the per-sample order and handing each drum an offset reproduces the same sequence. A chunked benchmark next to BM_AllVoicesStep should show the gain, with chunks of 256 frames and the mix summed per frame.

Tests should check that rendering a step in chunks matches per-sample rendering exactly, for saw and square waves and all three filter types. They should cover release during a chunk, a kick strike, and drums that share a generator. A TrackedSine test should confirm that the tracked value follows the exact sine through wraps, rate changes and phase writes from outside, since the trackers are now copied in and out of the voices every chunk.